The desktop tests cannot tell where in a clip playback begins, because every test clip looks the same from start to end. A test that checks whether playing or resuming a file seeks to the start, or to a saved position, has no way to see it. Test clips need a recognisable opening stretch, and tests need a way to wait until the view shows it, or shows something else.

The harness's MakeClip passes only path, length and whether there is video on to TestMedia::MakeClip, which builds the clip with ffmpeg from lavfi sources. WaitForVideo only checks that more than half of a 160×120 picture's worth of pixels differ from the colour key, which says nothing about position. Asking the player for its position would mean a new channel into the process. A grabbed frame already goes through WaitForImage, so I make position visible in the picture. When withVideo is set and redSeconds is above zero, TestMedia appends a drawbox filter that fills the frame with red while t is under redSeconds. The default of 0 leaves every existing caller unchanged. The desktop helper's MakeClip forwards the new argument.

WaitForRedPicture(bool red) counts strongly red pixels (red above 200, green and blue below 60) against the same half-of-160×120 threshold. The normal test picture has red areas of its own, which I expect are well under half of it. I also require the CountBesideColourKey condition from WaitForVideo. Otherwise an empty view, still showing only the colour key, would pass as "not red". A test should make a clip with some red seconds, then check that starting from the beginning shows red and that resuming at a later position does not. That is how the changes in how row activation starts playback get verified.